Dialog windows each repeat the same setup by hand: object name, title, window flags, modality and fixed size. The comparison windows have their own private helper for it, and other windows copy the lines inline. Windows should share one consistent way to be set up, so their flags and modality do not drift apart.

In this file, setUpComparisonWindow sets the object name and title, applies the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, makes the window modal and fixes the client size. AnalysisWindow writes the same flags inline, but it is not modal. SavingWindow sets only the name, title and modality. Instead of promoting this comparison-only helper, I would rather have one shared setUpWindow in widgets/windowsetup. It takes designated-initialiser options, so each caller states only what differs. AnalysisWindow passes .modal = false and a fixedSize. SavingWindow passes just a name and title, which suggests modal defaults to true and the size is optional.

Once that exists, I remove the local helper here, and every comparison window that called it has to call setUpWindow instead. I still need to check those call sites. The edge case is SavingWindow: before, it never set the fixed-size flags, so I must confirm the shared defaults don't add flags or a fixed size it never had. Tests should pin down each window's objectName, title, isModal and fixed size after construction.